Every view that offers commands on a backup job builds its own copies of the same actions. The job list row, the menu-bar job card, the destination detail row and the activity section each do this separately. Run Now, Edit, Duplicate, Enable/Disable, Show History and Delete are repeated, with small differences in labels and behaviour. Each fix has to be made in several places, and the copies can drift apart. I want one shared definition of these job commands that every surface uses, so a command looks and behaves the same wherever it appears. The SSH connection test should also be reusable outside the destination row.

Right now the destination detail row owns three QActions of its own: m_run, m_edit and m_showHistory. It names them runDestination, editDestinationJob and showDestinationHistory and wires each one by hand. Run calls m_context.jobs.requestRun with the job and the destination, because a mirror destination may ask for confirmation first. Edit calls a stored m_openEditor callback. Show History asks for navigation to the activity target with the job's id. JobListRow and JobCard repeat the same work for their own sets of actions. JobCard also guards every action except Open in Dashboard with a check on m_job, and both rows reset the toggle's text by hand whenever the job changes. The labels already disagree: this row says "Edit Job…" and the list row says "Edit…". That is the kind of drift I want to stop.

So I am pulling these actions into one JobCommands object under ui/wiring. It is built from the ViewContext, a pair of job id and optional destination id, and an optional editor callback. It exposes run, edit, duplicate, toggle, showHistory, remove and openInDashboard as plain QAction members. Each surface then just adds the ones it wants to its menu. A button can call m_commands.run.trigger() so that the button and the menu item share one code path. I prefer this to a helper that fills a QMenu. JobCard splits its menu with separators, and the destination row puts its own m_place action between edit and history, so each view needs to choose the order itself. The commands take ids rather than a copied BackupJob. That probably means they look the job up at trigger time, which would replace JobCard's "if (m_job)" guards. It also means the toggle's label has to follow the configuration by itself, since the manual setText calls go away. I need to confirm both of these in the shared class.

m_place stays in the row. Its meaning depends on the destination kind: Test Connection for SSH, Show in File Manager for the others. It is not a job command at all. The connection test itself does move, though. The probeToBanner coroutine leaves this file and becomes ConnectionTest::toBanner under ui/models/dashboard, so other views can probably reuse it. It keeps the same contract. It runs detached from the row, which may be gone by the time the server answers. It holds ProgramRequests through a QPointer and posts whatever message the probe returns as the banner. Once it moves, this file no longer needs the SSHCommand or JobActions includes.

The edge cases are mostly about keeping behaviour identical. A run started from a destination row has to still go through requestRun with that destination, so a mirror confirmation keeps appearing. JobCard's run without a destination used runJob. The optional destination id is what has to tell these two cases apart. Object names matter too. Tests or automation that find actions by name, like runDestination versus runJob, need a look, because it is unclear which names the shared commands will carry. The per-surface label wording also needs checking.

The other call sites move the same way. JobListRow passes its openEditor callback with no destination, and JobCard passes no callback at all. ActivitySection gets an m_runAgain built with an empty target. It drops its JobActions include, but I still need to check how it fills in the job for each record. In the header, m_openEditor and the three actions give way to one m_commands member, and runNow goes away.

Tests should pin down a few things. Triggering run from a destination row reaches requestRun with that destination. Show History navigates to activity with the job id. Edit calls the supplied callback with the current job. The toggle text tracks the enabled state without the view doing anything. A command on a job that has since been deleted does nothing. For the connection test, a probe that finishes after the row is destroyed still sets the banner, and it must not crash.